The horizon-mask and move-seconds parsers report failure through a std::string& out-parameter beside a std::optional return. Every caller has to declare a spare error string and keep the two in step. Parsing should return the value or the error together, and callers, tests and the benchmark should read both from that one result.

Today HorizonMask::parse and parseSecondRanges each return std::optional and write their message into a caller-supplied string. The callers show the cost. HorizonFile::refresh has to clear m_error before the call. Several tests declare an error string only to throw it away. The benchmark even reuses one error string across every timed parse. I am moving both functions to the shared result type from state/parsed.h, which carries a value and an error. It tests true when a value is present, so call sites stay close to their present shape. Success becomes a value with an empty error, and failure goes through parseFailure carrying the existing message text, so the wording stays exactly the same.

In the benchmark's horizon() I bind a const reference to parsed.value. That lets the later mask->elevationAt code stay as it is, and the error print reads parsed.error. The timed loop relies on the bool conversion. Headers need the new include, and the parseSecondRanges comment still talks about `error` and needs rewording. The existing tests should pin down that failures are falsy and that the error text still starts with "Horizon file m.txt, line 2: …".